When a cash-basis (criterio de caja) payment refers to a VAT type or payment method that has since been deleted, the invoice's payment list leaves that payment out. The invoice's rows are then saved by rewriting them, so that payment is silently lost. Every recorded payment should still load, with an empty description where the referenced record is gone.

DatasetCriterioCaja reads the CriterioCaja rows for a given AsientoFac. It inner-joins TiposIva on CodIvaID and FormasDePago on FPagoID to fill IvaDes and FpaDes. An inner join drops any row whose code no longer matches an existing record. Those rows never reach the MemDataset. When the invoice is saved and its CriterioCaja rows are rewritten from that dataset, the hidden payments disappear from the table. Switching both joins to LEFT JOIN keeps every payment. Re-validating codes on delete, or blocking the delete, would not repair data that is already orphaned.

The other listings I'm changing in the same pass wrap the account name in COALESCE with 'Cuenta no definida'. Here I leave the descriptions as NULL, which should read back as empty in the C 60 fields. It is probably worth checking that the MemDataset copy handles a NULL string cleanly. A test should create a payment, delete its VAT type or payment method, reload the dataset, and confirm the row is still there with an empty description. It should then save and confirm that the row count is unchanged.